When a VxD device is unloaded, its image can be unmapped while a TDI transport completion is still running inside the driver's notify callback. The request already counts as done because its endpoint has closed. Unloading must wait until no such completion is still executing driver code.

UnloadDevice currently does two things before it unmaps the image. It waits for ring-0 threads through WaitForRing0Threads, and it drains scheduled VM events through RunVmEvents. Neither covers TDI completions. RequestEnded, AcceptEnded and the refused-connect path in ConnectThunk call a driver's notify routine at passive level. The driver may already consider the request finished and its endpoint closed while that call is still returning through the driver's code. The open-object set in Vtdi does not help: an object leaves it on Closed, which can happen before the notify call returns.

So Vtdi gets a counter of in-flight driver calls, guarded by the existing m_lock, plus a condition variable. Each notify call is wrapped in a scoped guard, and WaitForCalls blocks until the count reaches zero. I call it after the ring-0 wait and before running VM events. The wait is global rather than per device, which is simpler and errs toward waiting longer. A test should show that UnloadDevice does not return while a completion callback is blocked inside the driver, and that it proceeds once the callback returns.